When a profile assigns a key something the keyboard cannot store as given, such as making F3 act as POWER, restore writes it without a word. The user then finds a key behaving differently from the profile. Restore should name each such key and say what it will do. Plain key assignments should produce no warning.

Today restore checks macro space against the keyboard and fails if the macros don't fit. Key assignments are written with no check at all. The keyboard holds each assignment in a compact 3-byte form, and some targets, like POWER, don't fit it. Those keys quietly end up doing something else. Whether a target fits depends on the keyboard's default layout, so the assignment check belongs in restore, where the layout is known, and not in from-json. From-json can still flag unstorable macro actions, because those don't depend on the layout. I'll emit warnings, not failures, so the restore still finishes. Each warning is one line on stderr, passed through PrintableText. Progress output is stopped while the warnings print and started again afterwards.

The test writes a JSON file where F3 targets POWER and F4 targets B, converts it with from-json, and restores it on the simulator. It checks that the exit code stays 0. It checks that stderr contains "warning: profile 0, key F3: set to act as POWER". It also checks that "key F4" appears nowhere on stderr, so plain keys stay quiet.